When an old document is read, every picture component in it (the old TImage) is silently dropped. Only the dropped count goes up, so a label that showed a logo or photo opens without it. Old pictures should come through as picture objects instead. They should keep their bounds, show the stored bitmap stretched to fill the box, and stay opaque and fixed in size even if the old one was marked transparent. A picture whose data is corrupt should still fail the document read, as other read errors do. Dropped-object counts should then no longer include pictures.

Today the reader's switch on ocImage reads the old TImage with readOld only to skip past it, then bumps doc.dropped. Shapes already go through convertShape, which places the new object with placeAt and copies the old properties. Images need the same kind of converter, and the natural target is TQV_DBImage, since it already holds a picture and has Stretch, Transparent and AutoSize. I'll build one, place it at the old bounds, and turn AutoSize off so the saved size is kept. I'll turn Stretch on and Transparent off, whatever the old component said. I copy old.Picture.Data into Picture() only when it isn't empty, so an image with no picture stays blank. A bad payload should probably make the whole read fail rather than be swallowed, and I'll note that in a comment.

One snag is naming. The project already has a QWidget class called TImage for the sheet tool's thumbnails. It lives in the work form's header and is used by TprvLabelWorkForm::Image and TMainForm::DrawPanelThumbnail. The legacy TImage read by readOld shares that name. I'll rename the thumbnail widget to TThumbnailImage, including its findChild lookup, the two places that create it, and the forward declaration in the main form header. That way the two can't clash or be mixed up when the converter includes the object headers.

For tests, the dropped-kinds test loses its TImage entry and expects 4 dropped instead of 5. A new test builds a 6×4 red BMP and wraps it in the Delphi-style Picture.Data payload: a class name "TBitmap" with a length prefix, then a size-prefixed stream. It marks the old image Transparent and checks for one TQV_DBImage with Stretch on, Transparent and AutoSize off, a 6×4 picture, and a width of 60 taken from the bounds.